The SFF fuzz target still drives conversion through the old route: it writes each page to a temporary bitmap file, reads the file back, and checks its width and last row. Conversion no longer works that way. It decodes a page into memory and the image writers read scaled rows from there. So the fuzzer exercises a path that real conversions no longer take, and it misses the code they do take. The fuzzer should follow today's conversion path. It should check that a decoded page keeps its header's width, stays within the page size limits, and scales to the size the image writers expect.

For each page, the fuzz target first walks the records, comparing the table-driven decoder with the table search on every coded line and checking that the record count matches the page's line count. It then calls WriteSffPageBitmap into a CBmpPageFile at a temporary TempFax.bmp path. It opens that file with CBmpReader, checks that the width equals the page width from the header, and reads the last row as grey. Conversion now decodes a page into an in-memory CFaxPage and hands scaled rows to the image writers. That leaves the bitmap half of the fuzzer testing a detour rather than the real path.

I am replacing that half with the steps a conversion actually performs. DecodeSffPage fills a reused CFaxPage for the page, with the same doubled flag and row buffer as before, and I skip the page when it returns false, just as the old call's false result was skipped. The width check stays the same in meaning: the decoded page's Width() must equal sff.PageWidth(page).

Beyond the width, the new checks cover the bounds CFaxPage promises. It refuses a page of width 0 or without lines and cuts anything above kMaxPagePixels at the bottom. So I check that Height() is positive and that width times height, computed in 64 bits, is at most kMaxPagePixels. A sender controls the header, so these are the invariants most worth having the fuzzer pin down.

The scaling is the part the image writers depend on. I build a CScaledPageRows over the decoded page and check that its width and height equal A4ScaledSize for the page's width, height and ResolutionX(). Then I fetch rows so the sanitizers see the scaling arithmetic run. Fetching every row of a large page would slow each input a lot. So I fetch every row only when the page has at most 1 << 20 pixels, and otherwise only the last row. The last row is where an off-by-one in the row mapping would read past the page. I could have simply ported the old check, which read only the last row of the page itself. But the scaled rows are what the writers actually consume, so reading them covers more of the live code for little cost.

The rest follows from this. The temporary bitmap path and its unlink go away, and the includes change from the bitmap file, bitmap reader and converter headers to fax_page.h and page_image_writer.h. The SFF file is still written to the fuzz folder and unlinked at the end. The exception check still accepts only reader error codes 0, 1, 9 or 10. The header comment needs rewriting to describe the new checks. The size variable I introduce shadows the function's size parameter inside the loop. That parameter is only used before the loop, so the shadowing is harmless, though a different name might read better.

Other tests move the same way. The exactness test should compare the decoded page's rows, its width, height, stride and 200 dpi resolutions, and no longer the bytes of a BMP file. The benchmark's includes change with the removed headers as well. For the fuzzer itself, what matters is that no input produces a decoded page whose width differs from the header, whose height is zero, or whose pixels exceed the bound. A scaled size that disagrees with A4ScaledSize should also fail the Check, and a row read should never trip the sanitizers.